Every render block redoes the full work of matching the host's channel layout to the core's layout, although that matching only changes when the channel count or either layout changes. The per-block audio-thread cost should drop to just rearranging channel pointers, with the same ordering and the same no-match behaviour as today.

Today HandBlockToCore calls ToCoreOrder on every block with the main channel count, the block's host layout and ChannelConfiguration(). That call probably runs MatchChannels each time and then reorders the pointers, so the same answer is rebuilt block after block. I will keep the result in a per-instance ChannelOrder object that Parameters owns. MatchFor runs the match once and stores each host channel's core position as a byte. It also records whether the match is the identity, so that ToCore can return at once without touching anything. A cache hidden inside ToCoreOrder would be shared across instances and threads, which is why the state lives on the instance and only one thread uses it at a time. HandBlockToCore asks IsFor and rematches only when the count, host layout or core layout differs.

For edge cases, a fresh object has made_ false, so the first block always matches. When there is no match, or channels is null, ToCore returns false and moves nothing, just as ToCoreOrder leaves arrays alone. Tests should check that ToCore gives the same result as ToCoreOrder across layouts, and that identity and unmatched cases leave the array untouched. They should also check that changing any one of the three inputs causes a rematch.